Several game tests read the elapsed playing time straight off the canvas, with no lock held. A thumbnail the disk thread shows at the same moment can take the lock and catch the time up, so these reads can race and fail now and then. Tests need a consistent, locked read of the playing time.

Today the shared test fixture offers helpers such as slot() and plays(). Most tests call canvas->getElapsed() directly: in the board test after a frame, and in the saved-game tests before leaving and after resuming. The disk thread can show a thumbnail at the same time. That takes the canvas lock and advances the elapsed time, so an unlocked read is a data race and can see a value in mid-update. One input-state test already gets this right by wrapping the call in sprite::underCanvasLock, but it spells the lambda out inline.

I'll add a playingTime() helper to the fixture. It wraps getElapsed() in underCanvasLock, which means the fixture has to include sprite/CanvasLock.h. Every elapsed read then goes through the helper, and the inline wrapper can go. The expected values stay as they are (2500, 61500, 123456). Only how they are read changes, so the tests should pin the same times and stop depending on thread timing. The helper's comment should explain why it locks, so that later tests don't go back to a bare read.